The command language of the windowless runner should also work against the windowed program, through a local control socket. Today the runner owns its loops outright. It creates them, erases them, switches their traffic feeds and destroys them itself. It cannot be aimed at loops whose pages belong to a window without fighting the window over them.

Scripts also have no way to wait until a pump reaches a given status. They can only sleep and hope. That makes scripted test runs slow and flaky.

What is wanted:
- The same commands act on either set of loops.
- A "wait L P status N TIMEOUT_MS" command exists.

Right now `Headless_runner` keeps a vector of owned `Pump_loop` pointers. Every command reaches straight into it:
- `AddLoop` pushes onto it and `loop remove` erases from it.
- `Traffic` loops over it calling `SetCommunicationOn`.
- `DrainTraffic` calls `FetchCommunicationText` on each loop.
- `LoadConfiguration` assigns the built vector wholesale.
- The destructor calls `RemoveAllLoops`, which resets and clears everything.

Separately, `Pump_command::Run` handles "pump add" and "pump remove" by calling `AddPump` and `RemovePump` on the loop itself. That is fine while nothing else looks at the loops. Once a window shows them as pages, those operations must go through whoever owns the pages, or the window goes stale.

My plan is to put the runner's loops behind a collection with a small interface: `size`, indexing to a raw `Pump_loop` pointer, `Append`, `Erase`, `Clear`, `AddPump`, `RemovePump`, `SetFeedsOn` and `FetchTrafficText`. The runner's own implementation, `Owned_loops`, keeps the unique pointers and does what the old code did. The windows program can supply one that maps each call onto its pages.

I prefer this to handing the runner a vector of borrowed pointers. A borrowed vector says nothing about who frees the loops or who must be told when a pump appears. Traffic in particular differs between the two settings. In the window, the traffic pane already takes each loop's text, so fetching it directly from the runner would steal lines from the pane. That is why the pane gets a text tap, and why `FetchTrafficText` should go through the collection, where the windowed side can serve the tapped text instead.

The destructor needs care. It must clear only `owned_loops_`, never the active collection, because the window's pages are not the runner's to destroy. `RemoveAllLoops`, used before a load, still clears the active collection. In the window that presumably closes the pages through the window's own path, which I should check.

`LoadConfiguration` now appends each built loop after switching its feed to the current traffic setting. `FindLoop` indexes by `number - 1` with an explicit `size_t` cast, as `Erase` does.

"pump add" and "pump remove" move into `PumpCommand` so they go through the collection. The error texts stay as they were: "position not available" for add, and "no pump" followed by the pump number from `PumpNumberOf` for remove. The matching branch in `Pump_command::Run` goes away.

For the wait command, I add `PumpHasStatus`, which resolves the pump the usual way and reads its `Pump_detail`. For a zarn pump, the status word must equal the decimal status number. For the other protocol it must be the single state letter. A missing pump is an error, not a false result. The timed waiting itself probably belongs with the command sessions, which can keep a command pending across drain passes. `HelpText` gains the new form.

Tests should check several things:
- Destroying a runner leaves loops it does not own intact.
- "pump add" and "pump remove" reach the collection rather than the loop.
- Traffic lines still arrive numbered by loop.
- Loading a file reapplies the traffic setting.
- `PumpHasStatus` matches numbers for zarn pumps and single letters otherwise.
- A longer status word never matches a letter.